Files the game reads whole are read without any check of what they are. A huge or sparse text file, an INI "file" that is really a folder, or a link to a device like /dev/zero can make ini_open, the INI calls, file_text_open_read or execute_file try to pull everything into memory, or never finish. An INI file that cannot be read could even be written over, losing its contents. Such files should be refused at once with a clear report, the game should keep running, and nothing unreadable should ever be overwritten.

Today CIniFile loads the file whole before every operation through a Load that returns nothing, and ini_open only builds the object, without asking whether the path can be read. So a sparse file several times larger than the limit, or a link to /dev/zero, is probably read until memory or patience runs out. Because a failed load is indistinguishable from an empty file, a later write would then save a nearly empty INI over whatever was there. execute_file reads through an ifstream with getline, with the same exposure.

I want to refuse by kind and size before any byte is read, not read with a cap. A capped read still spends time on a device, and a check of kind and size names the cause exactly: "it is a folder", "it is not a regular file", or "it is larger than 16 MB". The easy route would be to treat an unreadable INI as empty. I reject it, because that is exactly what lets Save overwrite the file. Instead Load reports whether it succeeded, reads find nothing, and Write or delete return false. ini_open checks once up front, so the error is reported a single time and the object is never stored. Later calls then fall into the existing "Trying to read from / write to / change undefined INI file" reports. A missing file must still open fine, since the first write creates it.

There are edge cases. A file that is valid when opened can be grown past the limit afterwards, which is why the check also sits in Load and not only in ini_open. A small file full of NUL bytes is an ordinary regular file and must still open and read the default quietly. A folder named like an INI must stay a folder. execute_file still has to say "Trying to execute non-existing file." for a missing path and give the new reason only when the path exists.

The tests should make sparse files with truncate so they cost nothing on disk, plus a folder and a /dev/zero link. They should check the exact output of each call, including that the game continues ("on"), that the folder survives, and that a directly used CIniFile refuses both Write and Read once its file has grown past the limit, with the file's size left as it was.